The text box and output box widgets still report input the way the old form-based code did. A key press becomes a Windows virtual key code plus a packed Shift/Ctrl/Alt bitmask, and a mouse press becomes a numbered button with modifier bits and coordinates. The form only checks for a right click, and nothing asks for the modifiers or position. The text box also keeps a max-length value that the validator already enforces. The widgets should report plain Qt key and button values and drop the state nobody reads.

Today TextBox::keyPressEvent turns Qt::Key into a hand-rolled virtual key table: arrows become 37–40, Backspace 8, Tab 9, Return/Enter 13, Escape 27, Delete 46, digits and letters pass through, and everything else becomes 0. It also packs the modifiers into 1/2/4 bits through modifierBits. OutputBox::mousePressEvent maps left, right and middle to 1, 2 and 4 and reuses modifierBits. It also emits the local x and y taken from event->position(). The one listener, FrmTessarin::TxtOut_MouseDown, throws away everything except the button and compares it to the magic 2. So the translation layer is a lossy copy of Qt's own enums, and its only effect is to make callers remember numeric codes.

I'll change the signals to KeyDown(Qt::Key) and MouseDown(Qt::MouseButton) and emit the event's values directly. Keeping the old int signatures and fixing the table was an option, but every gap in the table (F-keys, Home, PageUp) silently becomes 0. Qt's enums have no such gaps. I'm also dropping the modifier and coordinate arguments rather than carrying them along unused. If a handler later needs them, it can read QGuiApplication's state or I can add them back. With that, the anonymous namespace holding modifierBits and virtualKeyCode goes away. The m_maxTypedLength member and MaxLength() also go, since MaxLengthValidator already receives the limit. Any caller of MaxLength() still needs a look.

Other changes follow. The header declarations and comments need updating, and TxtOut_MouseDown should test for Qt::RightButton. Every other connection to KeyDown must move to Qt::Key, and I still need to check whether any handler compares against the old numeric codes such as 13 or 27. One edge case: Key_Enter and Key_Return used to collapse to 13 but now arrive as distinct keys, so handlers must accept both. A test should press right, left and middle buttons on OutputBox and check that only the right click opens the popup. It should also check that KeyDown carries the Qt key and that the field still receives the typed text.